The benchmark text generator only makes one kind of text: a fixed mix of ASCII, kana, kanji, references and outside characters. We want to measure how conversion speed depends on content. That means text that is mostly ASCII, text that is mostly Japanese, and text full of references to repertoire characters CP932 cannot carry. We also want to build such text in memory, so individual steps can be timed in-process without writing files.

Right now, in the header, GenerateFile takes a path, an encoding, a target size and a seed. In the implementation, AddPiece picks each piece from hard-coded thresholds out of 1000: 250 ASCII, 200 hiragana, 100 katakana, 150 kanji, 60 punctuation, 140 valid references, 40 invalid references, and the remaining 60 outside characters. Because the thresholds are fixed, there is nothing to turn. I am adding a TextMix enum and passing it to GenerateFile as a defaulted last parameter, kMixed. That keeps existing callers compiling and producing the same bytes.

Each mix becomes a table of per-thousand weights, and the Mixed table matches the old thresholds exactly. The kUncarried mix needs a new pool: repertoire characters that fail RoundTrips, each written as a decimal reference. That pool must not be empty, or Pick has nothing to draw from. The uncarried pieces should count toward validReferences. Each weight table has to sum to 1000, so that the final fall-through branch really means uncarried. For the in-process step figures, I am declaring GenerateUtf8Text, which returns the same text as UTF-8 with a BOM. A test should check that kMixed output is unchanged for a given seed, and that the same seed always gives the same bytes.